The board-facing rules and messages in the main dialog's board code cannot be checked or shared on their own. These are the connection-failure and firmware texts, the minimum-firmware check (2.11, compared so that a board reporting exactly 2.11 passes), and the rule that a Kalix board's LCD sections are not editable. They live in the dialog's anonymous namespace, so the settings model and the status dialog each carry their own idea of the same thing. I want one shared definition of each, so the dialog and the rest of the app cannot drift apart. The boxes users see, and when they appear, must not change.

Today this file defines the board messages as file-local constants: the read, upload and firmware failure titles and texts, and the "New Firmware Required" format. It also holds the revision logic. BoardRevision builds a float from major and minor. TooOldText formats the box into a 512-byte buffer, giving the board's revision and the fixed 2.11 that is shown. ShowBoardIdentity compares the float against kMinimumRevision, shows the stop box when the board is older, and disables IDC_UPLOAD. ViewForBoardType decides Kalix by testing boardType against kBoardKalix directly. None of this is reachable from outside, so the settings model and the status dialog each have to restate it.

I plan to move the messages and the revision check into a shared board header, board/BoardMessages.h, and include it here. ShowBoardIdentity will then ask FirmwareTooOld(major, minor), and it still builds the box from TooOldText(BoardRevision(major, minor)) and kNewFirmwareTitle. Its behaviour stays the same: the same box, the same icon, and upload still enabled only when the board is not too old. The status dialog changes alongside this. Its retry-once loop around DoModal goes into a shared helper in the same header, and the meaning of "true once a run succeeds" is kept.

The subtle part to carry over is the precision comment. 2 + 11/100 computed in float equals 2.11f, but that value is below the double 2.11. So the threshold must stay a float, and the comparison must happen in single precision on both sides. If FirmwareTooOld widened the threshold to double, a 2.11 board would be told to update. The displayed minimum stays the double 2.11 so that "%.02f" prints it cleanly. The revision passed to the format is still the float cast to double, which prints the same two decimals as before.

For the Kalix view, I use SectionsEditable(boardType) from settings/ShownSettings.h instead of the equality test. That way the rule that decides whether sections are editable lives with the settings model, which already owns IsLockedKalixSection and the other dialog rules. The view returned is unchanged: "Kalix", sections and menu tree both disabled. This is equivalent only if SectionsEditable is false exactly for kBoardKalix. I still need to check its definition. Any other type falling into that branch would be mislabelled "Kalix" and have its LCD controls locked. The Orvanta and unknown branches are unchanged.

The completion and "settings not restored" texts, kUnknown, and the LCD combo table stay local, because only this file uses them. The other failure texts probably still have uses further down in this file, such as the connection-failure box helper and the upload and firmware paths. Those uses must now resolve to the header's names, with identical text. I should make sure the dialog code elsewhere does not keep its own copies, just as the incomplete-settings message is being moved to shared constants.

Tests should pin down the boundaries of FirmwareTooOld. 2.10 is too old, 2.11 is not, and 2.12 and 3.0 are not. The minor byte must be read as hundredths, so 2.5 means 2.05 and is too old. TooOldText for 2.05 should produce the exact sentence with "2.05" and "2.11". SectionsEditable should be false for Kalix and true for Orvanta and unknown types. The retry helper should run at most twice, stop after the first success, and pass false and then true as the retry flag.